The rename plan keeps each pair's old path, new name and new path as separate heap strings. With the plan's million-pair scale, that costs a heap allocation per path and per name and fragments memory. The plan should keep all of its paths and names in compact storage with no heap text per pair. Callers should be able to add pairs from views without building owned strings first. The run loop, the conflict check and the preview conflict rule should keep working unchanged over the new storage.

Today RenameOptimizer holds oldNames_ and newPaths_ as vectors of std::string and newNames_ as a vector of std::u16string. addOldName takes owned strings and moves them in. pathsOf builds a fresh vector of strings, and successors indexes the old paths through PathIndex. The permute template reorders any vector by moving its elements. The reserve comment already argues about a million pairs, so with one small string per element most long paths still mean one allocation each. The project has a text list type (TextList, with U16TextList for UTF-16) that DynamicFileList is also moving to. The plan should store its text the same way.

I switch the three members and pathsOf's result to TextList and U16TextList. addOldName takes string_view and u16string_view and pushes the views into the lists. componentCount and temporaryPathFor take string_view, since the list elements probably come back as views. The generic permute only knows std::vector, so I add an overload for BasicTextList that calls its own permute and leaves the call sites in optimizeRenameOrder alone. PathIndex::rebuild has to accept a TextList, which DynamicFileList needs as well. That probably needs a look.

Elsewhere, MainController can no longer hold references into the plan's strings. runStep builds local oldPath and newPath copies, and journalTarget then points at the local newPath. That is fine only as long as the pointer is not used after runStep returns, which needs a look. goAheadWithPlan reads newPaths from the plan itself, and markSharedPaths takes a TextList. renamePair takes the planned name as a u16string_view. A test should pin down that a shuffled plan keeps each old path, new name, new path and identity aligned after optimizeRenameOrder. It should also check that temporaryPathFor still joins the folder with the cycle name, and that the shared-path conflicts match what they were before.